The recent files list in the programs' File menu reads and writes the user's settings file at start-up and after every change. If something other than a readable regular file stands at that path, things go wrong. A FIFO there makes the program hang at start, waiting for a writer that never comes. A file that cannot be read is written over without ever being read. Such a settings file should be passed over, with one message on stderr, and the program should start normally. The list then lasts for that run only. The list must stay where earlier versions kept it.

Today `settings()` is a static helper that builds a fresh `QSettings` each time it is called. It uses IniFormat and UserScope, the "tavrin" organisation and the application's name. `readBack()` reads the key through it, capped at `MostKept`, and `store()` writes the whole list back through it. Nothing looks at what is at the path first. `QSettings` opens its file as soon as it is constructed, so a FIFO there blocks in the constructor. An unreadable file simply yields an empty list, and the next `store()` replaces it.

The path has to be judged before any `QSettings` object exists. So I can't just construct one and ask `fileName()`, which is what the code would naturally suggest. Off Windows, I build the same path myself: the generic config location, then the organisation, then the application name with ".ini". On Windows, QSettings keeps these files in the roaming application data, which no standard location names. There no FIFO can stand, so constructing a `QSettings` just to read `fileName()` is harmless there. That goes into a public static `settingsFile()`.

A private `usableSettingsFile()` accepts the path if nothing exists there yet, because QSettings will create the file. It also accepts a regular file that is readable. Anything else, whether a FIFO, a directory, a device or an unreadable file, gets one line on stderr naming the program and the native path, and comes back empty. I run the check once, in the constructor, into a new member `m_settingsFile`, so the message is printed once and not on every add or remove. `settings()` becomes a const member that opens `QSettings` on that exact file in IniFormat, or returns null when the path was passed over. `readBack()` and `store()` guard on that result. `store()` still refills the menu either way, so the in-memory list keeps working for the run. The header needs the new declarations, and `QStandardPaths` and `<cstdio>` need including. `QDir::toNativeSeparators` is used, so the `QDir` include still needs a look.

The main thing a test must pin down is that `settingsFile()` equals the `fileName()` of a `QSettings` built the old way. A mismatch would silently lose users' lists after an update. A further test with a FIFO or a directory at the settings path would probably be worth adding. It should check that the window still opens, that nothing is written, and that the list still works in memory.